When a data writer's pool cannot supply a buffer, every refused write prints its own red "getEmptyDataPkg failed" line. A producer that keeps writing into a full or too-small pool can print hundreds of identical lines per second. That floods the console and log files and buries anything useful. We want repeated refusals from that spot limited to a small number of lines per time window, with a note saying how many were skipped, so that a long run of failures stays readable. We also want a test that proves the output stays bounded.

Right now CDataWriterImpl::write prints DDS_RED("Error: getEmptyDataPkg failed! iLen:%d") and returns -1 whenever getEmptyDataPkg gives back nullptr. Nothing stops a tight retry loop from producing one line per attempt. The UDP sender's open path has the same unbounded style. A per-call-site gate is the right shape, one budget per place in the code whatever text the line carries: iLen changes from call to call, so deduplicating on the message text would not help. The writer's call switches to DDS_RED_LIMITED, and the gate prints a yellow "the next line was repeated N more times" note before the first line it lets through after dropping some. That keeps the count of lost lines without printing them.

For the test I want a pool configured with a user layout of one group, 4096-byte blocks, count 2. Every write of 4096 - 33 + i%7 bytes must fail, so the lengths run from 4063 up through 4069. I will run 500 writes under zqtest::OutputCapture and assert that each one returns -1. The first refusal line with iLen:4063 must appear. The refusals summed across the seven lengths must be at most 2 * DDS_LINES_PER_WINDOW, since a run that crosses a window boundary can get two windows' worth.

The pool probably logs its own failure too, maybe unthrottled. So I also count every "[DDS] " line in the output and bound the total at 4 * DDS_LINES_PER_WINDOW. That leaves room for the pool's line and for the skip notes without making the test depend on their exact number. This test needs utils/dds_common.h so that it sees DDS_LINES_PER_WINDOW and the RED color token.